The convert command has two distinct forms. Its usage line currently packs both onto one line, separated by " | ". That reads badly in the general usage listing, and in the command's own help it breaks the "Usage:" layout. Each form should appear on its own line, under the program name, the same way single-form commands are shown, so users can see both invocations clearly.

Right now every Command carries a single synopsis string. printUsage writes it after two spaces and the program name, and printHelp writes it after "Usage: " and the program name. For convert, that string is "convert IN OUT | convert --to FORMAT DIR OUTDIR", so the user sees one long line with a pipe in the middle. I don't want to add a second synopsis field or turn it into a vector on Command, since that would touch every entry in commands(). Instead I'll let the synopsis hold several lines separated by a newline. Both printers then split it with juce::StringArray::fromLines and print one line per form.

In printUsage, each form gets the same "  programName " prefix. In printHelp, the first form follows "Usage: " and any later form is indented with seven spaces so it lines up beneath it. After the last form I print the blank line and then the help text, which matches the old output. Commands with a single-line synopsis produce exactly what they did before. Any other code that prints or compares synopsis probably still needs a look. A test should check that convert's help shows two aligned usage lines and that a single-form command's help output is unchanged.